The GUI tests drive the widgets through helpers that are scattered and duplicated. A settings test reaches into the orders tests' mouse header for grid clicks and into a service-area helper for focus, radio choices and combo picks. Other tests call QTest::mouseClick on a control's widget directly, and the card tests keep their own one-line click wrapper. Every test should simulate user input through one shared, area-neutral support layer, so that a test in one feature does not depend on another feature's test headers, and every test clicks, focuses and chooses in the same way.

Today the settings test includes "tests/app/orders/mysh.h" only to get prikazy_test::klik for clicking a grid cell. It includes "tests/app/service/polzovatel.h" for polzovatel::fokus, polzovatel::nazhat on radio groups and polzovatel::vybrat on combo boxes. Its ok() helper focuses Button4 and then calls QTest::mouseClick on Button4->widget() with the left button. The same kinds of interaction are written three different ways, and the orders and service helpers live under feature-specific test folders. A settings test depending on the orders folder is an accident of where the code was first written, not a design.

I plan to gather all of this into one header, tests/support/gui.h, under a gui namespace with plain English verbs. These are focus, click for a control, click with an index for a radio group, choose for a combo box, clickCell, doubleClickCell, doubleClickCaption, and dayUp for the date picker. I could have promoted polzovatel.h or mysh.h in place. That would keep the odd split between a service namespace and prikazy_test, and the transliterated names say little to a reader. A neutral support folder states plainly that these are shared tools.

In this file, ok() becomes gui::focus followed by gui::click on Button4. The comment says the OK is clicked the way the user clicks it, so that an error shows up as the user sees it. The new click therefore has to be a real left-button mouse click on the control's widget, not a call to Click(). Otherwise any dialog or guard that fires on a real press would be bypassed and the tests would lose their meaning.

Radio group presses map to gui::click with an index. Combo choices map to gui::choose. That includes the case where ComboBox9 is not visible and the test checks that choosing index 0 leaves tablKonstanty unchanged. So choose must still deliver the selection to a hidden combo, the way polzovatel::vybrat did, rather than refusing or asserting on visibility. The klik helper keeps switching the active page first and then calls gui::clickCell. The scroll-bar test's focus call becomes gui::focus before the exposure wait.

The fixture include also changes. I replace the two old headers with "tests/app/main/korvel_fixture.h", because whatever this file used from them besides the helpers probably came in through the fixture. I'll confirm it still builds. The same sweep touches the other users. The orders editor and journal tests swap klik, dvojnojKlik and dvojnojKlikPoZagolovku for the gui calls and drop the using of dvojnojKlik. The processing tests switch vybrat, fokus and denVpered to choose, focus and dayUp. The menu test's direct QTest::mouseClick on SpeedButton7 becomes gui::click. The card fixture's static nazhat wrapper goes away. I still need to check whether mysh.h and polzovatel.h have any remaining includers before deleting them.

No behaviour of the application changes, so the existing assertions are the test. The config.ini round trip, the constants combo choosing only into its own row, the keep-documents choice and the OK guards must all pass unchanged with the new helpers. If any expectation shifts, the gui helpers differ from the old ones in how they deliver events, and that has to be fixed in the helpers, not in the tests.